When a print job carries several documents, CUPS runs the backend once for each, and today every document is named from the job title alone. The later ones then take whatever number is free. We want each document's name to follow its place in the job, so that the second becomes "Title 1.pdf", whether or not the first is still in the folder. Users can then tell which file came from which document.

Right now saveJob calls moveIntoPlace with only the base name. That tries "<base>.pdf" first and then counts up from 1 to the first free numbered name. Every document of a job starts from the bare title. If the user has moved or renamed the first file, the second one takes "Title.pdf", and the numbering no longer matches the order. I could pick a free name by looking at what is already in the folder, but that is exactly what breaks here. The position has to come from the job itself. jobSecondsLeft already stats the job's mark on each later run, so it can count runs there. Each later run appends a byte to the mark, the size becomes the document index, and the mark's times are put back afterwards.

I am adding Job::document and a `first` parameter to moveIntoPlace, defaulting to 0. When first is nonzero, the bare name is skipped and counting starts at first. The "Untitled" fallback gets the same index. errno has to be set to EEXIST before the bare try is skipped, so that the loop still runs. If the mark cannot be opened or written, document stays 0, which is the old behaviour. A test should check that document 1 lands at "Title 1.pdf" with no "Title.pdf" in the folder, and that document 0 still gets the bare name.